The main window's customer-list select list is spelled out in more than one place. The new-customer window keeps its own copy of the column list it refreshes the main list with. One definition should be shared, so the columns the main grid shows cannot drift apart between the places that build its query.

Right now FrmCustAdd::save builds the main window's refresh query from a local kCustomerListFields string of 25 columns, ending in KH_CZZ, followed by recordscope::customerClause(). The main window's own Customers view builds its select list elsewhere. That means two texts have to be kept in step by hand, and a column added to one would silently give the refreshed grid a different shape.

I'll give recordscope a customerSelectList() next to customerClause(), since that module already owns the rest of the customer query. I'll drop the local constant here. The Customers view's selectList should return the same function, so both paths use one text. The query text FrmCustAdd produces should stay byte-for-byte the same. A test should pin that the refresh query equals customerSelectList() plus the clause, and that it matches the view's select list for Customers.